The calendar header exposes a separate cache struct and cached overload for each conversion: date decoding, date-to-centuries, and platform days. Every caller has to handle these and pass them around. Formatting a long run of bar times should stay cheap, but through one reusable decoder object instead of these cache structs. Single-value formatting should need no cache at all.

Right now the bar table file creates a CenturiesDateCache per run and threads it through AppendBarTableLine into AppendDateTimeText. AppendDateTimeText uses it for the cached overload of DecodeCenturiesDate. Even BarTableLine builds a throwaway cache just to format one line. Those cache structs and their overloads are going out of the calendar header. Decoding state now lives in a CenturyTimeDecoder from text/century_times.h. AppendDateTimeText will take that decoder and call decoder.Decode. DateTimeToText will call the plain DecodeCenturiesDate, and both share a formatting helper.

So in this file I change AppendBarTableLine's parameter to a decoder and keep one decoder per worker chunk in WriteBarTableLines. I also make BarTableLine build its text from DateTimeToText directly, with no decoder or cache. The header, the benchmark and the tests change with it. The test should pin down that appending with one decoder gives exactly the text of DateTimeToText for every layout. That includes runs that carry past midnight and instants that go back in time.